The record navigator bar cannot be reached or used from the keyboard. Its buttons refuse the focus, so Tab skips the whole bar, and a keyboard user has no way to move to First, Next, Insert, Delete and the other buttons or to press them. The bar should be one stop in the tab order. Arrow keys should pick a button and show clearly which one is picked. Space should press it. This matters for anyone working a data window without a mouse.

Today every NavButton sets Qt::NoFocus and DBNavigator itself takes no focus, so it drops out of the tab chain. I won't give each button its own focus, because that would turn the bar into many Tab stops. Instead the bar becomes one focus stop with StrongFocus, which also covers a mouse click. It keeps a focused_ NavBtn for the framed button and repaints only the old and new buttons when that changes. Each button paints the frame itself when the bar has focus, because the style's focus rectangle is too faint here. A button press also moves the frame, so the mouse and the keyboard agree.

Left and right walk over the shown buttons, disabled ones too, so the frame never skips a button. At either end the frame stays on the framed button. If setVisibleButtons hides the framed button, the frame moves to the next shown button or else to the first shown one. Space goes through btnClick only when the framed button is enabled and shown. It ignores auto-repeat, because a held key would otherwise keep inserting or deleting records. The header also needs keyPressEvent, focusInEvent and focusOutEvent overrides. The focus events repaint the frame.

Tests should cover: Tab lands on the bar once; arrows stop at the ends; a disabled button can be framed but not pressed; hiding the framed button moves the frame; a held Space acts once.